The navigation port lets callers get at the navigation list control through a read-only pointer. A const pointer to a control still allows connecting to its signals. Ports should answer only with values, never with controls. The list's delete button should also be something other controllers can trigger through the port, the same way as the other trash actions.

Today NavigationPort declares a pure virtual navigationList() that returns a const NavList pointer. The concrete class overrides it with a non-const NavList pointer, and the test double returns nullptr. Meanwhile ButtonDelete_Action is a plain public member of the concrete class and is not part of the port. I drop navigationList from the port, along with the port header's forward declaration of NavList. The concrete class keeps its own navigationList, now without override, because the controller's windows and tests still use it directly. ButtonDelete_Action moves into the port as a pure virtual, and the concrete class marks it override.

The test fake's Navigation loses its navigationList override and gains an empty ButtonDelete_Action. Callers that read rows through the port pointer probably need a look to switch over. A compile-time test over each port's members should fail if any member returns a pointer, a smart pointer, a QObject, or a writable reference.